The analyze command writes up to four outputs: the features CSV, the optional stationary N'(z) CSV, and the optional left and right N'(z, t) matrices. Each must be fully written and flushed before any of them replaces an existing file. Today the list of outputs is spelled out twice, once for writing and once for installing, and the two lists can drift apart when an output is added or changed. The install phase should cover exactly the outputs that were written, in the same order, with the same log messages and error context as now.

Right now `run_analyze_command` has two passes over its outputs. The first calls `finish()` on the features output, then on the stationary output if present, then on each present matrix writer, which it picks from an initializer list of tuples. Each call is wrapped in `platform::file_context_write` so a failure names its path. Then an `InterruptBlock` opens and a second pass repeats the same structure with `install()`, logging a "wrote ..." line after each rename. The matrix tuple list appears in both passes, and the conditions for which outputs exist (`outputs.stationary`, `*writer`) are checked twice.

The behaviour is correct today, but the coupling is fragile. Nothing ties "this output was finished" to "this output gets installed" except two blocks of code that happen to match. The log messages, including their `display_path` calls and the matrix `rows()` count, are also built inside the interrupt-blocked section, which should hold only the renames.

My plan is to record each output as its `finish()` succeeds: the `OutputFile` to install, the path for error context, and the log line already formatted. A small local lambda does this. On failure it returns the error wrapped with `file_context_write` for that path, just as now. On success it appends the record. After the `InterruptBlock` opens, a single loop installs each record in order and logs its stored message. Because records are appended in the same order as the current install sequence (features, stationary, left, right), the order of renames and log lines stays the same. I could keep both passes and just factor out the tuple list, but that still leaves two places deciding what exists. The record list makes the finished set the only source for installing.

For this to work, the matrix writer has to hand out its `OutputFile` rather than install it itself. So I am replacing its `install()` with an `output()` accessor that returns the file by reference. Its comment needs updating, and any other callers of the old `install()` probably need a look. The records hold raw pointers to the `OutputFile`s and to paths in `options`. Both live for the whole function, so the pointers stay valid through the install loop. The file also needs `<string>` and `<tuple>` included explicitly.

On edge cases: if a later `finish()` fails, we return before the block and nothing gets installed, which matches the current guarantee that a failure leaves earlier results untouched. What happens to the temporary files already finished depends on `OutputFile` cleanup, which I am not changing. If an install fails partway through, the earlier renames have already happened, as they do today. The matrix message reads `rows()` in the same call as `finish()`, as one of its arguments, and C++ evaluates those arguments in no fixed order. The row count should not change during or after finishing, so the text should match what was logged before.

A test should do a full run with all four outputs and check that each target holds the new content and the four "wrote" lines appear in order. It should also make the right-matrix path unwritable, then check that the error names that path and that the existing features and stationary files are unchanged.